When the library shuts down, any label print jobs that are still queued may be lost, and their results may go to screens that have already been freed. Queued labels stand for boxes already on the line. Before teardown, they should get a bounded chance to print, and what is left unprinted should be logged.

Right now finalizarBiblioteca returns early if g_inicializada is false. Otherwise it goes straight to deleting the modeless screen held in g_telaSemModal and F_PesagemDesossa. Nothing waits for the label worker first. A job that is still pending or running could then report back into a TF_PesagemDesossa that no longer exists, or simply never print. Since label jobs are now queued only after commit, through aposConfirmar, a job can be sitting in the queue at the very moment the user closes the library.

So before the screens are freed, I shut the worker down with TrabalhadorEtiquetas::encerrarGlobal and pass it a fixed limit, kEsperaEtiquetasAoSair, set at 15 seconds. Closing the application has to stay bounded, so an unbounded join is wrong, and dropping the queue would silently lose labels. My understanding is that encerrarGlobal logs how long it waited and which jobs were left unprinted, but I still need to confirm that. I also need to confirm it is harmless when the worker was never started. A test should check that the screens are deleted only after the worker has been stopped, and that a stuck printer cannot delay shutdown past the limit.